In the main wing-utility window, the refusal report line (IDC_ERROR_LINE) can be cut off. When the logger refuses a command or gives no answer, the dialog shows a dark-red report. In some languages, and for some commands and status codes, that report runs to five lines or more. The layout never plans room for it, so part of the report is lost. The report should wrap inside its own column, and the window should grow downward as far as the longest report in that language needs. The text-fit test should check every command, every status code, a silence and the switch notes.

At the moment, OnInitDialog calls ShowWidestLaterTexts, which only covers IDC_READ_MESSAGE and IDC_SERIAL. For each of those it sets the font size where one is given (the serial place uses 14 points), measures each string from LaterTexts by width alone, and puts the widest one into the control. Then GrowToFitTexts runs, and if its int result is nonzero the window is centred again. The static texts are cleared afterwards. IDC_ERROR_LINE is never part of this. It does not wrap, it is never given its largest text, and the fit test never measures it. A long refusal therefore falls outside the control.

My plan is to make the report wrap with SetWordWrap and then treat it like the other later texts. It cannot be judged by width, though. A wrapped text always fits the column's width, so what matters is how many lines it needs. I'll choose the largest text by comparing the pair (height, width), height first. For the two single-line controls the height is the same for every candidate, so width still decides and their behaviour does not change. This also means GrowToFitTexts has to report growth in both directions, so it will return a QSize. OnInitDialog then re-centres when that size is not null. The grow-to-fit tests need the same update: existing cases compare grown.width(), and a new case checks that a wrapped report pushes the controls below it down.

The report is not always drawn at one size. The switch notes use kSwitchNotePoints, while refusals and silences are drawn at Template().fontPointSize. So LaterTexts will return a small struct holding the text and its point size, where 0 means "whatever the control has at the start". A new MeasureLaterText sets the control's size for that text and then measures it. Because the measurement leaves the control at that size, ShowWidestLaterTexts has to call MeasureLaterText once more for the winning text before calling SetText. Otherwise the control would be left at the size of the last candidate measured. For the same reason, the Refused and NoAnswer handlers must pass Template().fontPointSize explicitly. An earlier switch note may have left the control at another size, and the layout was made for the report at the template size. The no-answer string is moved into a NoAnswerText helper, so that the handler and LaterTexts build exactly the same text.

The candidate list for IDC_ERROR_LINE covers both switch notes and, for every entry in CommandDisplayNames(), the no-answer text plus ComposeRefusalText for every code below kStatusCodeTextCount. It also includes one code the table lacks, 255, which shows up with its number, so that fallback form gets room too. That needs protocol/commands.h. The text_room.h include moves into the header, because the header now returns std::optional<TextRoom>. The read-message list keeps the same strings in a different order. Since a later candidate replaces an earlier one only when its need is strictly larger, the order can only change which of two equally large texts wins.

One edge case: if ColorStatic returns nullptr, MeasureLaterText gives nullopt, nothing is chosen, and the guarded SetText is skipped. Previously the whole loop body was skipped in that case, so nothing changes there. After growing, IDC_ERROR_LINE is cleared along with the other two controls.

The text-fit test should loop over all three controls. For each one it should measure through MeasureLaterText, at the size each text is really drawn, and expect Fits() for every later text, reporting both width and height when one fails. A screenshot of the largest refusal per language would help a person check the wrapping by eye.